The bench program always runs all three sections, with no way to pick just one. While tuning the reader's spin-before-sleep behaviour, I want to rerun a single section, say the exchange latency one, quickly and repeatedly, without waiting on the rest. Running with no arguments should still run everything.

Today main calls exchange_latency, no_reply_wait and paced_line one after another, with no arguments. The port reader is changing from a fixed 100 µs spin to one sized from a running average of reply delays. So I'll be iterating on the latency numbers often, and sitting through no_reply_wait and paced_line each time is wasted wall time. The simplest way to choose is by section number on the command line. main takes argc and argv, and a small wanted lambda returns true when there are no arguments or when any argument matches the section's number as a string. That keeps the default of running everything unchanged.

I'm not using named options or a flag parser. The sections are already numbered in the report, and numbers keep it trivial. An unrecognised argument just matches no section rather than failing. The existing stdout redirect and exception handling stay as they are. A quick check is that "1" runs only exchange latency, "1 3" runs two sections, and no arguments runs all three.